The code that formats one Intel hex data record exists in several places: the target's hex-file writer, the builder that turns a byte map into hex lines, a test helper, and a test tool's generator. The copies have already drifted. Some mask the address to 16 bits and some do not. I want a single shared encoding so that every producer and every test emits identical records and cannot diverge again.

In this file, `AppendRecord` writes a type 00 record. It formats the count and `address & 0xFFFF`, writes each byte as two lowercase digits from a lookup table, and ends with the two's-complement checksum over the count, both address bytes and the data, followed by a line feed. The byte-map builder does the same with `Format("%02x")` per byte. The test `Record` helper and the tool's `HexRecord` differ: they add `address >> 8` to the sum without masking it and print the address without masking it. For an address above 0xFFFF they would produce a different line from the writer. That is the real risk here, because a test could end up checking against its own encoding and not the product's. So I am moving the encoding into one shared place. It will offer an appending form for the writer and the line builder, and a returning form for the tests. The checksum and the 16-bit address masking will follow what `AppendRecord` does now.

In `WriteHexFileAt` I will call the shared function with `base + offset` cast to unsigned and `count` cast to `size_t`. The skip of unused lines and `kEndRecord` stay as they are. Callers keep their own empty-line checks, as the builder does. The output must stay lowercase, byte for byte, or existing expected files will break. A test should fix the exact text of a known record, including its checksum. It should also check the one-byte and full-line cases, and check that an address above 0xFFFF is masked the same way by every caller.